The menu-command tests check saved settings by pulling single lines out of the settings file by key and comparing their exact text, trailing spaces included. That ties every menu case to the file's spelling rather than to what matters: that a bar started later comes back with the colours and font the user chose. Those tests should instead check what a fresh bar actually loads from the saved file, while the file's exact text stays pinned in one dedicated test. The save test should also stop asserting the bar's pixel geometry after start-up, which is not about saving.

Right now menuCommands ends by building a string out of settingsLine(t, "BG= "), settingsLine(t, "TC= ") and settingsLine(t, "TF= "). That helper scans the settings file for the first line starting with the key and returns it trimmed, or an empty array when no line matches. The expected strings are odd as a result: the cases that save nothing expect "BG= 255  ", two spaces joining two missing lines. Each row repeats the serialised form, so any change to how a value is written breaks every row, even though these tests care about the colour dialog and menu actions, not about the file format.

What the user gets from a save is a bar that reopens the same way. So I want each row to state the result of loading: the "LF TP BG TC TF" string that stateOf already produces for a bar. I'll add a small helper, reloaded, that makes a fresh TestApp, copies t's settings file into it, runs LoadSettings on the fresh bar with the fresh app's paths, and returns stateOf of that bar. The save-and-reload round trip in the save test already does exactly this inline through a second TestApp, so that block shrinks to one comparison of reloaded(t) against stateOf(t.bar()). settingsLine then has no callers and goes.

I could have kept per-line checks and just parsed values out, but that would still be a second, test-only reader of the format. Going through LoadSettings means the check uses the same code a real start-up does. The exact byte layout stays covered once: the save test still compares the whole file text after loading "XX= junk" and "TC= 255", with LF, TP, BG, AB, TC and TF in order. That one place is enough to guard the format.

The "nothing saved" rows need care. Their file holds only "BG= 255", so a fresh bar loads 255 for the background and its defaults otherwise. I'll name that expectation once as "5100 4620 255 16777215 MS Serif" and reuse it for the four Match rows. It still tells saving apart from not saving, because those commands set system-colour values such as 0x80000002 on the bar, so a save would make the reloaded background differ from 255. The saving rows become full state strings: the OK background gives 16711680, the cancelled caption gives TC 0, the caption-then-cancelled-background case gives 32768 for both, and the face change gives DejaVu Sans Mono with the background at 255 and the other fields at their defaults. The column type changes from QByteArray to QString, since stateOf returns a QString, and the data comment now says what a fresh bar loads.

In the save test there is also a check that the started bar's geometry equals QRect(340, 308, 97, 25). That is about how loading places and sizes the window, probably dependent on the display, and it has nothing to do with what SaveSettings writes, so I'm dropping it there; whether position on load is covered elsewhere still needs a look.

The tests should pin that every menu row's reloaded state matches the expected five fields, that the unsaved rows reload to the untouched file's state, that the round trip in the save test still reproduces the live bar, and that the exact text stays checked in the single format test. The font assertions after the reload, 6.75 points, bold, not italic, stay as they are on the live bar.